The person book needs an import of a chart file that holds many persons, one per line. Today the chart-file text reader is built for reading a single chart. It takes only the start of the file and keeps no more than two of the longest lines of decoded text, so an import would silently lose every person after the first few lines. The wanted outcome is that an import decodes the whole file with the same encoding detection and line-end handling as a chart reading. Chart reading itself should keep its present limits.

Right now `ReadTextBytes` cuts the input to `ReadLimit` bytes. It detects UTF-8 with a BOM, UTF-16LE or ANSI from a sample of `SampleSize` bytes and decodes. It then resizes the result to `2 * MaxLineLength` units before turning LF into CR LF. That bound suits a chart reading, since a chart never needs more than two lines. An import of many persons has to walk every line, so both the byte cut and the unit cut get in the way.

I don't want to copy the detection and decoding, because the two paths would drift apart. I'll move the body into a private `decodeTextBytes` that takes the bytes and a maximum count of units. `ReadTextBytes` keeps its behaviour: it passes the first `ReadLimit` bytes and `2 * MaxLineLength`. The new public `ReadAllTextBytes` passes all the bytes and `npos`, so the resize never fires. That leaves nothing in this reader to bound the import's memory. The import's file reading probably has to cap the size on its own side. Lines longer than `MaxLineLength` then reach the importer whole, and it will have to reject them one by one. I'll also take `decodeUtf8` out of the anonymous namespace and declare it in `chartfile/utf8.h`, because other code, probably the book's transfer side or its tests, needs the same UTF-8 decoding with its U+FFFD and lone-surrogate rules.

A test should export several persons and read the exported file back with `ReadAllTextBytes`. Every line must parse as a complete row, and the parsing must end exactly at the end of the text. Names with commas and quotes, names beyond the BMP, and CR LF line ends should all survive the round trip.